Waiting for a receiver answer after a command is not predictable: how many times the answer is checked before giving up depends on wall-clock timing and on which timer wins, so time-outs and tests behave differently from run to run. It should check a fixed number of times for a given time-out.

SendCommandAndWait currently turns timeoutMs into a wall-clock deadline, scaled by answerWaitStepMs over kNominalWaitStepMs. It then calls WaitForReceiverAnswer and reads bAnswerReceived for each flag for as long as a QElapsedTimer stays under that deadline and WaitMustEnd is false. Each step seems to end on one of two timers, so its real length varies. A busy machine or a short test step size can therefore give one step more or fewer than intended. Whether a late answer counts, or a time-out is reported, then depends on chance.

I'll drop the elapsed-time check and count whole steps instead: timeoutMs divided by kNominalWaitStepMs, rounded up. A time-out that is not an exact multiple still gets its last partial step. A time-out of zero still returns bResultNoWait earlier. WaitMustEnd still stops the loop early. The QElapsedTimer include then goes. A test should pin down that a receiver that never answers gets exactly ceil(timeout/nominal) waits, whatever answerWaitStepMs is set to. It should also check that an answer arriving during the last step still counts.